In the source dialog checks, pressing Cancel on a problem's window just moves on to the next problem, as if it were skipped. Page checks already treat Cancel like "Исправить" and stop there. The dialog should do the same, so both checks answer the buttons alike.

Today RunSourceChecks asks each problem in turn through AskCheck. It returns that problem's focus, check and message only when the answer is Correct. Any other answer, Cancel included, falls through to the next problem. CheckPage has its own loop where Skip continues, SkipAll returns 0, and Correct or Cancel return the rule's focus. I don't want to copy that switch into a second place where the two can drift again. So I'm moving it into a shared AskInTurn next to AskCheck. It takes the list of questions and returns the index of the one to correct, or none. CheckPage then collects its questions and a parallel vector of focuses and uses that helper, and RunSourceChecks does the same.

In RunSourceChecks the questions line up one-to-one with problems, so the index picks the problem directly. With no problems, or every one skipped, the result stays empty. canSkipAll stays false here, so a SkipAll answer probably comes back from AskCheck as Correct and still ends on that problem. Tests should check three things: Cancel on the first problem returns it without asking the second, Skip moves on, and an empty list asks nothing.